Statement forms are named by bare string literals such as "undo.own" or "audit.movement" throughout the undo and audit code. A misspelled name compiles and only fails at run time, when the catalog has no such form. Each entry point also has to remember to call registerAuditStatements() before it runs anything, and forgetting that call fails the same way. I want a mistyped or unknown form name to be caught when the code is built. I also want a routine to use the audit statements without first registering them by hand, so a call cannot be forgotten.

Right now UndoLast::lastChange and UndoLast::undo each call registerAuditStatements() first. After that they pass literal strings to clManejo: CrearRs with "audit.movement", "undo.own" and "undo.othersSince", Ejecutar with "undo.delete" and "undo.update", and MovementBin::reenter with "undo.insert". clManejo turns each literal into a QString and hands it to StatementCatalog. Nothing checks that name until the statement runs, and the registration call is repeated at every entry point, including AuditTrail::history, AuditTrail::verify and the timing harness.

The cause is that the form name is a plain const char*. I am changing clManejo's CrearRs, Ejecutar, EjecutarValores, scalar and Sql to take a FormName, and I will refer to the forms through named constants in a forms namespace. With that in place, a typo becomes an undefined identifier and the build fails. The ledger registration will use the same constants on the add side, so the name that registers a statement and the name that runs it are the same symbol.

I considered leaving the const char* overloads in place next to the new ones, but that would let string literals keep compiling and would bring the original problem back. The manual registerAuditStatements() calls can go only if the audit statements are already in the catalog before any of these routines run. Something probably has to register them at startup or on first use. I need to confirm that before I remove the calls here, in AuditTrail and in the harness. If I don't, the first undo in a fresh process may find no "undo.own".

Other places need to follow. MovementBin::reenter must accept a FormName so that forms::undoInsert can be passed to it. Every other caller that passes a literal to these clManejo methods will stop compiling, and that is the sweep I want, including the concepts insert in the benchmark tool. Tests should run lastChange and undo in a process that has never called registerAuditStatements(). They should check that each kind of undo still works: an insert is deleted, a delete is re-entered with a new number, and an update is restored from the before image. They should also check that the case where someone else changed the movement is still detected through undoOthersSince.